The automatic backup is not hooked into the running program, and when an automatic backup fails the user is never told. Wire the backup into program startup and, once the database window is enabled, show the user that the last automatic backup failed, so a silent loss of backups gets noticed.

Today the Program constructor sets up its data module and error handler, but it holds no backup object, so the automatic backup logic in the backup module has no owner in the running program. The backup side is being reworked: pg_dump moves out into its own serverdump unit, and saving a backup now records a failure value, probably in the registry. Nothing reads that failure back. I plan to keep a std::unique_ptr<TBackUp> member on Program. In the constructor, right after wireDataModule and wireErrorHandler, I fill it through a wiring helper that gets the controller, data module, multi-user state, file object and running version. A free helper keeps the Program constructor thin, much as the existing wire* calls do.

For the notice, I call showAutomaticBackupFailure in InicialConfig right after m_dm->WinEnable(). By that point the early return on m_endRequested has already been passed, so a user who is quitting sees nothing. It also comes before the ownership check, so the notice is not stacked behind that dialog. Edge cases: no failure recorded means no message, and I still need to decide whether the flag is cleared once it is shown. A test should check that a recorded failure produces exactly one notice after startup and none when the backup succeeded.